The user-facing texts the tool produces are built as finished English strings at the point where they are made: the search table's size, max and address cells, patch-build failure reasons, relocation errors, VKP reader warnings and run-summary questions. That makes it impossible to show them in another language without hunting down every place that concatenates text. These texts should instead be carried as structured messages (an identifier plus arguments) and only turned into words when displayed. English output must stay exactly as it is today, so existing expectations like "n/a", "empty" and "3A1237" still hold.

Today the search result rows carry plain strings. A found slot's size cell holds the decimal content size, the max cell holds its capacity ("3400" in the full-flash fixture), and the address cell holds FormatAddress of the slot address. A missing slot gets "n/a" in all three, and a user slot whose raw size is 0xFFFF gets "empty", while the raw ContentSize keeps 0xFFFF. Elsewhere the code builds text inline the same way. Relocation errors concatenate "block N (header at offset 0x…)…". The VKP reader has TooLong() returning "data longer than … bytes". RelocationError's base message is glued together with ": cannot relocate sector A: ".

The root need is localisation. A string assembled by concatenation fixes both the language and the word order. So I am moving these texts to a Message value: a MessageId plus a list of MessageArg, rendered through English() or, later, another language. Relocation already shows the shape. Hex and Dec become MessageArg helpers, CheckRelocatable throws with MessageId::RelocateEep, and RelocationError keeps the problem Message while still passing English text to std::runtime_error. The reader gets a small Say helper for messages whose arguments are plain strings.

An alternative is to keep the row fields as strings and translate at display time by matching the English text. That is brittle for the numeric and address cells and breaks as soon as wording changes. Another is to translate eagerly when the row is built, but then the table cannot switch language without a fresh search. Carrying Message in the row fields avoids both. Numbers and addresses then become plain arguments of a message rather than fixed text.

For the row cells, "n/a" and "empty" are real translatable words. "500", "65535" and "3A1237" are data and must render identically in any language. The English rendering of each must match the old string byte for byte, including "0" for a zero-size melody slot and "65535" for a non-user slot with raw 0xFFFF; in a full-flash search only user slots read "empty". The row fields' types change, so every consumer that treated size, max or address as std::string needs a look: the table view and anything that logs or compares them. BuiltPatch's failure and detail, and PatchedImageQuestion, change the same way, and RunSummary::AddFailure now takes a Message.

The tests in this file should keep asserting exactly the old English text, now through English(...). That covers found cells, the "n/a" triple for slots 2, 10, 12 and 18, the "empty" rule limited to user slots 11 and 12 while slots 1 and 2 show "0" and "65535", the sector-C-only user slot's "30", and the EEPROM .bin address "3A1237". These tests then pin down that the restructuring changes no visible English output, while the non-text fields (Found, Address, Capacity, ContentSize, dropChoice) are checked unchanged.